When an object's catalog text cannot be stored by a save, the name and description boxes still accept typing. That can be another string-list format, damaged text, or text with only one string. The edit is then silently lost or refused at save time. Such boxes should be read-only and explain why, so no one types text that cannot be kept.

Today lstObjects_ItemClick fills txtName and txtDescript through ShowCatalogText and leaves them editable whatever the text looks like. cmdSave_Click then calls SetCtss when the name or description was edited. A document that has other string-list formats or one-string catalog text can't take that write. The user only learns about it afterwards, if at all. I'd rather stop the edit at the box than let the user type and then refuse. So on each item click I ask the document which of the two fields is writable and why. I set the readOnly property from that and put the reason in the tooltip. Writable boxes get an empty tooltip. Save also checks SetCtss's result and shows a message as a fallback.

EnableControls also has to clear the tooltips when everything is cleared. Otherwise a stale reason stays on an empty box. The test browses real-world-like files that include a text in another string-list format and a one-string text. It should check that at least two boxes are read-only, each with a non-empty tooltip. Typing "x" into them must leave the files byte-for-byte unchanged and trigger no prompt, with auto-save both on and off.